Trailing comments in this header use two spaces before the `//`, but the rest of the codebase is being brought to a single-space style. That leaves an inconsistent mix and produces noise whenever the formatter runs. Make this file match the single-space convention, with no behavioural change.

In this header the trailing comments on `FloorHeatDistanceType::distance`, `FloorHeatSurfaceType::heatResist` and the private `Bracket::w` each sit two spaces after the code. The project is moving to one space before a trailing `//`, and where several commented lines sit together, to aligning those comments in a column, as in the tube, medium and spacing-result structs. Here each commented member stands alone, so a single space is all that is needed and there is no column to align.

Only whitespace before comments changes. Declarations, default values such as `heatResist = 0`, `kMaxSpacings`, `FindBracket` and `ValidSpacing` stay exactly as they are. Running the formatter over the file is probably better than editing by hand, so a later format pass makes no further changes. Nothing in behaviour moves, so no new test applies. The existing build and tests only have to pass unchanged, and a formatter check should report the file as clean.